The ALSA wave-out tests cover playback on the null device but nothing checks what happens when the named device does not exist. Opening the player against such a device should fail cleanly, leave the player closed, and give a clear error message. That behaviour needs to be pinned by a test.

The existing WavePlayerAlsa tests build a backend with Platform::CreateAlsaWaveOutBackend, install it with TBackendScope and drive a TWavePlayer. Only the success path on the null device is checked. A device name ALSA cannot resolve takes a different path, and nothing asserts that Open reports it, rather than half-opening or leaving a stale state behind. I want to add a case next to PlaysOnTheNullDevice that uses the same scaffolding with a deliberately bogus name, "ostrevan_no_such_device".

The test should pin three things. Open returns false for a zero-initialised TFF_AudioSpec with a null obtained pointer. LastErrMsg equals "No wave audio playing devices found." exactly. Opened stays false. I assume the backend maps the failed ALSA open to that message, but I still need to confirm that in the backend code; if it does not, the backend has to change too.

A unique, clearly fake device name avoids colliding with any real card on a test machine. Checking the exact message rather than only the return value ensures the user sees a meaningful error.